The user manager cannot be created without the whole application object. It reaches into the application for the persist factory, the data root, the content, address-book, category and blog managers, and the next member number. So it cannot be built or tested on its own. Tests either need a full application or have to swap the manager in afterwards.

I want it to take only what it actually uses. The rule for handing out member numbers should also sit with the member code, so it can be exercised directly against a database connection. Member creation, initialisation and numbering must behave exactly as they do now.

Today TUserManager holds a TavloApplication& and calls app_.Factory(), app_.DataManager(), app_.MicroManager(), app_.AdbManager(), app_.SubjectCategoryManager(), app_.BlogServiceManager() and app_.NextMemberNo() wherever it needs them. The header only forward-declares TavloApplication, but the source pulls in the application header. The application builds the manager lazily from *this, and it also exposes SetUserManager, probably so that something can replace the manager. Every use of the manager therefore drags the whole application along, even though it touches only six collaborators and one number source.

I'll replace the application reference with a small struct of references: the factory, the data manager, the micro manager, the address-book manager, the category manager and the blog service manager. The struct also carries a std::function that returns the next member number. I prefer this to an abstract interface that the application implements. The set of needs is fixed and small, and plain references make the dependencies visible at the construction site. The number source stays a callback because the application's NextMemberNo does more than count: it checks for an open connection and throws ESQLiteException when there is none, and it supplies CurrentMemberNo. I want that guard to stay where it is.

The counting itself moves next to the user manager as a free function. It takes a TSqliteDMConnect and the current member number. It opens a transaction, reads the system option rows, hands out NEXTMEMBERNO, stores it plus one with a fresh Modified time and commits. When there are no rows it returns the current member number plus one without committing, so nothing is written, just as now. The application's NextMemberNo then keeps its connection check and delegates to the free function. This lets a test call the counting with only a connection. The system option include moves from the application source to the user manager source, and the application include goes away there.

In the user manager, every app_ call becomes the matching member of services_. Factory pointers become &services_.factory, since SetFactory and Attached take a pointer. EnsureAllActivitiesRoots goes through the content manager, InitializeMember goes through the address-book, category and blog managers, and CreateMember calls services_.nextMemberNo(). SetUserManager goes, because the manager can now be built directly. Its callers still need a look. The same decoupling is underway in the item store and the publish code, but those are separate pieces.

There is one behavioural edge to watch. Building the struct in TavloApplication::UserManager() dereferences every manager getter at that moment, so all of them are created the first time the user manager is. Before, they were fetched only at each use. That seems fine because the getters construct lazily, but Factory() must be valid by then. The callback captures this. That holds because the application owns the user manager and outlives it.

Tests should pin down three things. First, a user manager built from real or stub managers creates a member whose MemberNo comes from the supplied callback. Second, the counting function returns the stored NEXTMEMBERNO and persists it plus one, so two calls in a row give consecutive numbers. Third, with no system option row, it returns the current member number plus one and writes nothing.